The map view in the main content area shows no place-name labels, so users cannot tell which towns or features they are looking at without searching. The map should display place labels as soon as it appears, giving users orientation.

Right now `buildMapGroup` creates the `platform::MapView`, turns off autoresizing-mask constraints, and then sets up the `MapOverlay` with the data model and the mode from `mapOverlayMode`. Nothing ever gives the map view any place-name data, so it renders without labels. The fix is to load the labels into the map view right after it is constructed. I'll put that in a small helper, `loadMapPlaceLabels`, in its own header, `app/MapPlaceLabels.h`. It takes the shared `mapView`. I prefer that to drawing labels through `MapOverlay`, because the overlay is tied to interaction modes and the data model, while labels are static map content that belongs to the view.

Loading before the overlay exists should mean labels are present no matter which mode the overlay starts in, but the draw order between labels and overlay still needs checking. I also need to check how the helper copes with missing or empty label data; it should leave the map usable rather than fail. A test should confirm that after `buildMapGroup` the map view holds the expected labels, and that the overlay mode still matches `mapOverlayMode`.